On large screens, and on screens scaled by 2 or 1.5, the built-in picture that shows when the game starts without a file looks soft. It is enlarged from its 400 x 339 layout size instead of being drawn with the detail the board actually has in device pixels. Photos opened from the command line already look sharp on scaled screens, and the built-in picture should match them. The end-to-end check on a real screen should prove this for the built-in picture as it already does for photos, at a scale of 2 and at no scaling at all.

The end-to-end test `showsTheScreensOwnPixelsWhenScaled` currently covers only a photo. It writes a 1600 x 1200 coded picture to disk, starts the program with `QT_SCALE_FACTOR` at 2 or 1.5, and takes a screenshot. It finds the client area's top row, lays out a `Puzzle` for a 1600 x 1200 picture, and crops the board from the shot. It then builds two references from the photo. One is scaled smoothly to the board's on-screen size. The other is shrunk to half that size and enlarged back. It passes when the shot is more than twice as close to the sharp reference as to the soft one. A private `meanDifference` in an anonymous namespace does the comparison, and the crop is inset by 2 pixels on each edge.

The painter is going to draw the built-in picture at the board's device size from one of several pre-drawn sizes, rather than stretch 400 x 339. That needs the same real-screen evidence. So I am adding a `builtIn` column to the data. The photo rows at 2 and 1.5 stay. Two built-in rows run at 2 and at 1. Scale 1 matters because the board on the test screen is probably larger than 400 x 339 anyway, so plain enlargement would already blur it there.

For a built-in row, the program starts with no argument and nothing is saved to disk. The layout is computed for 400 x 339, since that is the size the program lays the built-in picture out at. The screenshot name gains a "-built-in" suffix so the two runs at scale 2 do not overwrite each other.

The reference side is what changes most. I cannot scale one known source, because the built-in picture exists at several sizes and I do not know which one the program drew from. The comparison therefore moves into the shared testing helpers. `sharpness` takes the shown board, a picture, the size to soften to, and a margin. `builtInSharpness` tries each built-in size the build produced, softens each to 400 x 339, and keeps the one nearest the sharp reference. Form1Test and ScaledScreenTest need the same check on surfaces, and BadPicturesTest wants `meanDifference` for its decoder test, so keeping the helpers in one place beats copying the local function around.

The cropping moves into the helper as well. I pass the whole `onScreen` rectangle with a margin of 2, which keeps the 2-pixel inset used today. For a photo, the soft size is still half the on-screen size, so the photo rows keep their meaning. The pass rule stays the same: the shot must be more than twice as close to sharp as to soft. The failure message still prints both distances, read from the returned struct.

The edge cases are two. If a built-in size fails to load, `builtInSharpness` has to skip it rather than fail, and a best result left at its huge starting value would still fail the test loudly. A board that sits partly off the window concerns the painter, not this test. In short, the test should pin that both a photo and the built-in picture, on a real X screen at these scales, show detail at the screen's own resolution and are never an enlarged lower-resolution copy.